When whole-file loading is enabled for WAV kernels, the reader pulls the entire file into memory no matter how large it is. A huge WAV, or one with a lot of padding after its samples, then costs far more memory than decoding needs. Only files within a sensible size bound should be held in memory; larger ones should be read in pieces like any other file. The reason given when a WAV file cannot be opened should also stay accurate and consistent.

Today `open_` calls `store->loadc(item, true)` whenever `loadwhole` is set, before it has opened the item or learned its size. The file is then opened with `wopen`, and the failure text is put together inline from `errno`, `CoreButl::fferr()` and `ffwhy`. Because that load has no bound, a very large file sits wholly in memory even though every encoding is decoded anyway, and any padding after the samples is never read.

My plan is to open the item first, then size it with `itemsize()`. If the store does not already hold it (`!store->isvld(item)`) and the size is non-negative and at most the whole-read bound (probably a shared constant in `CoreButl`, `iCwholebytes`), I close it, call `loadc` with that bound, and reopen. Because opening now happens in two places, I move it into one helper that clears `errno`, calls `wopen` and sets `open`. Its failure text goes through one routine (probably `CoreButl::opnwy()`) rather than the old ternary. That text is built at run time, so `fail` must take a `CoreAnsx` instead of a `char const*`. Every other caller still passes a literal and has to convert cleanly, so the header declaration needs updating too. I keep checking size before loading, rather than loading and then dropping, because that never allocates for an oversized file.

There is a race. The file can grow past the bound between the size check and `loadc`. Passing the bound to `loadc` lets it refuse, and the reader then falls back to piecewise reads. I still need to check that `loadc` takes that argument and behaves that way. A size of exactly the bound is still loaded, since the test is `<=`. Tests should cover these cases. A small file ends up valid in the store. A file over the bound decodes correctly but is never loaded whole. A missing file still fails with a "cannot be opened" message and resets `datalength` to -1.